The trailing comments on the message struct's fields (qid, fontSize, fontStyle and their neighbours) are misaligned, so the block reads unevenly and does not match what the project's formatter produces. Bring it into line with the formatter's output without changing any behaviour.

The message struct carries trailing comments on several fields: qid's "the other party; the key of the history", when's epoch note, and the font fields describing points, the 0x00BBGGRR colour layout and the style bits. Right now those comments sit two spaces after each declaration. The lines where qid sits beside when, and fontSize and fontStyle sit beside fontColor, therefore jag. The formatter wants trailing comments in consecutive lines aligned to a common column. The same formatter pass also reflows code elsewhere, such as the one-line encodeText condition, playSoundFile, and the test listener's onUserOnline and onServerListReply signatures.

I only pad whitespace before the comment markers so they line up with the longest declaration in each run. The field order, types and defaults stay exactly as they are, so layout and serialization are unaffected. No test is needed beyond confirming the build still passes and the formatter's check reports no remaining differences.